The Esc entry in the key table says Esc stops only a connection to a network location or a search running in a search-results tab. Esc should also cancel a directory listing that is still loading, and the table must say so, so users know they can abort a slow listing.

ListKeys() builds a static table of key bindings. Each entry holds the key code, modifier, a flag, a display label, a handler pointer and a Japanese description. The table is probably what F12 displays, since that entry is described as the key list. The Esc entry maps to StopKey, and its description names only two things: stopping a connection to a network location and stopping a search in a results tab. Now that StopKey is meant to interrupt an in-progress listing load as well, the help text falls behind what the key does.

I only need to change the description string. The key, the modifier, the "Esc" label and the StopKey pointer stay as they are. The extension to StopKey, so that it actually cancels a pending listing, belongs elsewhere and still needs a check that it is in place. I phrase the new text as 接続や一覧の読み込み, which keeps the existing または clause for search. A test could check that the Esc row still points to StopKey and that its description mentions the listing load.